Opening and saving documents misbehaves at the edges. Opening reads any file whole, however large, and the window's title and the file Save suggests change even when the file turns out unreadable. Errors say "not a regular file" for a folder instead of the system's reason. Saving replaces read-only files, loses the file's owner and group, and turns a link whose file does not exist yet into a plain file. It also fails on very long file names. Opening should refuse oversized or non-regular files with a clear reason. Saving should respect the file it replaces.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` and then opens the path with an `ifstream`, streaming `rdbuf()` into a string. The check and the open are two separate looks at the path, so a pipe swapped in between would be opened, and opening a pipe waits for a writer. There is no bound on size, so a huge file is pulled into memory before anyone decides it is not a form. The reasons it gives are poor: a folder and a device both report "not a regular file", and a failed read only says "read error". The error also comes back through an optional out-pointer, so a caller cannot tell "too big" from "unreadable".

I want the read to return one result that holds the bytes, the system's reason, and a separate flag for a file refused for its size. I will `stat` first, so a pipe or device is never opened, and report EISDIR's text for a folder. Then I open with `O_NONBLOCK` and `fstat` the descriptor, because the file that counts is the one actually opened. The size check happens before any byte is read. The file may still grow while I read, so I read up to one byte past `maxBytes` and refuse if I get that far. The default limit is the largest `uintmax_t`, so `maxBytes + 1` has to be guarded against overflow in `size_t`. I will retry reads on EINTR and close the descriptor on every path.

Several things are wrong in `WriteFileAtomically`. It resolves links only when `is_symlink` holds and then uses `weakly_canonical`. For a link whose target is missing, that probably leaves the link's own path, so the rename replaces the link with a plain file. I will follow links myself with `lstat` and `read_symlink`, joining relative targets onto the link's folder, and stop with ELOOP after 40 hops. That way a dangling link names where its file is to be. I will `stat` the resolved target once and fail on anything but ENOENT. Beyond a regular-file check, I need a permission check. Rename only needs the folder to be writable, so a read-only file is silently replaced now. For an ordinary user `faccessat` with `AT_EACCESS` answers that question. For the superuser it always passes, so I treat a file with no write bits at all as one to keep.

The temporary name is "." + name + ".XXXXXX". That is eight characters more than the name, which can exceed the folder's `_PC_NAME_MAX` and make `mkstemp` fail. I will truncate the stem to fit, falling back to 255 when `pathconf` gives nothing usable. When replacing a file, I `fchown` to the old owner and group before the `fchmod`, since changing the owner may clear set-id bits. Failures of either are ignored, so the text is never lost over metadata.

Callers have to move to the new result. The document reader should stop setting `fpath`, `FileName` and the title before reading. It should adopt the file only once the text was read and holds a section line, and explain an oversized file in its message. `FolderItem::Exists` and `Directory` seem unused once this is done, but I still need to check for other callers before dropping them. I will also update the header comments to state the new guarantees.

The tests should pin down the following. A five-byte file reads back with a limit of 5. With a limit of 4 it is refused as too large with no bytes. A missing file gives "No such file or directory", a folder gives "Is a directory", and /dev/null gives "not a regular file" with no bytes. Permissions still survive a replace, and no temporary file is left behind. Links, read-only files, owners and long names are probably better exercised through File > Save than at this level.